After Session::Read or Session::ReadStatus returns a reply, the shared frame buffer comes back empty, although every other exchange leaves its reply there. Code and observers that look at the frame buffer after a read lose the reply. Reads should return the reply and leave the buffer intact.

Session::Read and ReadStatus check the reply with CheckReply and then co_return m.FrameBuffer directly. QCoro's promise treats an lvalue handed to co_return as something it may move from, so the shared QByteArray is moved into the result and m.FrameBuffer is left empty. The caller gets the right bytes, but the frame buffer no longer holds the last reply. Every other exchange does leave it there, and SerialLink's exchange-end signal probably reports on whether the buffer is empty.

The fix is to return an explicit copy, QByteArray(m.FrameBuffer), in both functions. QByteArray shares its data implicitly, so the copy is cheap. I'll add a comment at each site so nobody "simplifies" it back. The failure path returns nullopt and stays as it is. The test runs a Read of DivisionCode, checks that the reply starts with ":01030200", and compares m.FrameBuffer with the reply. It then does the same comparison for ReadStatus, so that both return paths are covered.